Key words that share the same keyness currently come out in no fixed order. That order changes with the input and with the thresholds, so a maximum-key-words cut inside a run of ties can keep different words from one run to the next. Equal-keyness words should appear alphabetically, so that lists and cuts are reproducible. Saved result files should carry that order as well.

Today SetSortSettingsToDefault in TKeyWordList sets a single sort level: keyness, descending. Words of one frequency pair all share a keyness, so runs of ties are common. Their order is whatever the sort leaves, which depends on the order the rows arrived in. The keyword run in Passes has the same gap for tools other than the key-words tool. There it re-sorts by kAbsoluteKeyness descending, again with one level, before trimming rows past max_keywords. So the words a cut keeps inside a tie are arbitrary.

I'll add one helper that sets level 0 to a given key descending and level 1 to kAlphabetical ascending. The default settings and the absolute-keyness branch in Passes will both call it, so the two paths cannot drift apart. Tests should do three things. Shuffle the input and check the order is fixed, including affixed forms of one word. Cut inside, before and after a tie for both tool kinds. Check that both sort levels survive a save and reload.